The input-pattern engine stops sharing compiled patterns once it has remembered a few thousand texts. After a long session in which the host's scopes have held many distinct patterns, even after those pages close, fields setting the same pattern each get their own object. These can then push a page past its input-pattern limit, so fields are refused. Sharing should hold for as long as any field holds a pattern, whatever was held before, while memory stays bounded.

Today `Compile` inserts into `shared_` and, if the map's size then exceeds `kMaxSharedPatterns` (4096), erases the new entry and returns an unshared object. Expired entries are dropped only by the sweep, which runs when the size reaches `sweep_at_`, and `sweep_at_` is then set to twice the surviving count (at least 64). That combination can stall. Suppose a sweep leaves a few thousand live entries. `sweep_at_` then lands above 4096. The cap stops the map from growing, so it never reaches the sweep point. No sweep ever runs again, and every new text is refused sharing for good, even once the pages that held the old patterns have closed. The cap also refuses sharing outright whenever more than 4096 patterns are alive, which the host's scopes can reach (257 × 16).

I'll drop the cap entirely and let the doubling sweep be the only bound. The map now only grows between sweeps, so the sweep point is always reached. At most it holds twice what was alive at the last sweep, or `kMinSweepAt` (64), named now rather than repeated as a literal. Each entry is a text and a weak pointer, much smaller than the compiled pattern, and sweeps amortise to constant time per new text. Lowering the cap or sweeping on cap overflow would still leave a window where sharing fails. The class comments need rewording to match.

Tests should check several things. With 5000 patterns alive, a repeated text should still come back as the same object. After most are released and many new texts are compiled, twenty compiles of one text should stay one object, and the map size should stay within twice what was alive. A page-scope test should show twenty fields on a fresh page sharing one pattern after every scope has been filled.